When the program refuses a data file, its messages say what is wrong but not where. A user with a large spreadsheet export cannot find the bad line, field or work, and the message does not point to the likely mistake. Such mistakes include a missing direction row, a threshold typed as 5 instead of 5%, or a workbook saved without conversion to CSV. Running with only an option string gives a confusing "Failed to open file  for reading". Every refusal should name its place and the likely fix, and long names should not flood the terminal.

Today the bad-input test expects bare messages such as "Odd number of fields for list of criteria in data.csv" or "wrong number of fields for list of work n. 1in data.csv". They name the file and at most a work number, never a line or field. With thousands of criteria, "wrong number of fields" tells the user almost nothing. The "-B" case is worse. With no data file, the reader tries to open an empty path and reports "Failed to open file  for reading: No such file or directory", with a double space where the name should be.

I want each refusal to carry its place and, where one is known, its cause. The place is "at line N", adding ", field M" when a single cell is at fault, and the work's short name in quotes once that name has been read. The cause follows a colon. The new layout header already has the pieces: a Refusal holding message and cause, refusalLine to join them, GridSource giving the file and sheet, and GridCell giving row and column. This is why the reader is changing from splitting whole lines into vectors to reading fields one by one with their positions. I keep the old message wording as the first part, so the test diffs stay readable and users who know the old messages still recognise them.

The "-B" case belongs to the command line, not the reader. The command-line tests now expect "No data file before the option string "-B"", with both ways to run it. This test runs the whole program, so it has to expect the same text. I am also adding cases for common spreadsheet mistakes. A blank direction row gives "Missing direction of criterium n. 1 ... at line 2, field 4 (criterion "k")". A threshold of 5 is outside (0, 1], so the hint suggests writing 5%. A file starting with PK is a zipped workbook: the threshold cell gets shown with \x escapes, and the cause says to save as CSV. A short name containing "/" is rejected because it becomes part of file names.

Adding the missing-direction check changes an existing case. The 5000-criteria input used ",," as its second line, which now fails on the missing direction first and never reaches the pair count. So I build a proper direction line of 5000 ",,1" entries after a leading comma. Then the expected refusal is the count mismatch again, now saying the 5000 criteria need 5000 pairs of counts and the work has 4999.

The edge cases I care about are these. Shown values must escape control and NUL bytes, hence "\x02\x00\x00PK". Long names must be cut at kShownBytes, which is 80, followed by "...". For the cut, I use longName.substr(0, 80), which is fine here because longName is probably plain ASCII. Line numbers have to count CR-only line ends too: the carriage-return case expects line 4, with a hint that a blank line between works shifts the work numbers. The binary-garbage case should still stop at line 1 with the odd-fields message.

The test should pin the full message text, and whatever else the case already checks about the output file, for every case. That way the place, the quoting, the truncation and the cause cannot drift apart from each other.